In the timeline window, the main window's keys do nothing. After dragging a box, the user has to switch back to the main window to undo it with Alt+Backspace, and the same goes for playing and pausing. Those keys should work in the timeline window directly.

The timeline window (TForm15) is a separate top-level Qt::Window, and the main window's shortcuts live as actions on the main window. While the timeline has focus, Alt+Backspace and the play/pause keys never reach those actions. The existing drag test works around this: it activates the main form, waits for it to become active, and sends Alt+Backspace to ListBox1. Real users would have to do the same. The simplest fix is to add the main window's actions to the timeline widget with addActions(form_.Window()->actions()). That avoids duplicating shortcut definitions, and anything registered on the main window at that point is picked up with the same handlers. Actions created on the main window after the timeline is built are probably not covered, which still needs a check.

The test should no longer activate the main form. It should send the three Alt+Backspace presses to the timeline's View and check that the lines match the state from before. It should also still check that no prompts were shown.